Settling a bill on a server database is slow because of round trips. The log row is inserted and then its id is waited for. The bill's receipt link is read and stored on its own. The log row's link is read and stored on its own as well. Each of these steps waits for the server.

A settlement should need fewer round trips. The receipt's link and the operator log's link should be computed together, in a single read. That read should not have to wait for the log row's id first. The chains must still come out exactly as they do today.

Today `RecordChain::link` takes one chain and one position. It builds a statement with `linkSelect` and binds the chain name and the position into it. The statement returns the stored link before that position plus every part's rows at it, ordered by part. The function then folds those rows into a `Content`, checks that each single-row part was found exactly once, and defers the `chain_link` insert through `execLater`. `OperatorLog::write` inserts the log row with `RETURNING id` and waits for that id before it can call `link`. A settlement calls `link` separately for the receipt before it writes the log. On a server that is at least three waits per bill, and the statement text is also rebuilt on every call.

I want `link` to take a span of positions, each a chain plus either a known position or a marker meaning "the log row just inserted". One UNION ALL then covers them all. Every row gets a leading column with the index of the position it belongs to. So `FirstField` moves from 2 to 3, and the ordering becomes by index, then part, then row key. For the just-written position, nothing but its chain name is bound. Its id comes from the dialect's last-inserted-id expression, placed inline wherever a `?` would go. The link-before query therefore needs a form that takes the position as text, which is why I add `LinkBeforeAt` alongside `LinkBefore`. The log row's own id is then read back from the first field of its first part row. That id is what the new `chain_link` row is stored under.

Binding a value to a select evaluated after the insert is not an option, because we don't have the value. Using `RETURNING` again would bring back the wait I'm removing. Keeping the id expression as a subquery should let the engine evaluate it once instead of per scanned row.

The statement text depends only on the engine and, for each position, its chain and whether it is just-written. I cache it in a thread-local hash keyed on those, since a settlement runs it with every bill. The values list has to mirror the text exactly. Every position gets its chain name. Only known positions also get their position for the link-before query and once per part. Anything else would misalign the placeholders.

Edge cases. The subqueries need distinct aliases per index (`earlier%1`), or the union of several derived tables may clash. Width padding has to use the widest part across all chains involved, not just one. A missing log row needs its own message, since there is no number to print. Inserts are deferred one after another, and the first failure is returned. Because the receipt position comes before the log in the list, its link is stored first, as before. `partsOf` replaces the inline chain switch so each row can find its parts by index.

Elsewhere, `OperatorLog::write` takes the alongside positions and appends itself as just-written. Its insert becomes a deferred `execLater` without `RETURNING`. The settlement passes the receipt through `writeLog` and drops its separate `link` call. `SqlDialect` gains the last-inserted-id expression. A test should check that the chains after a settlement verify with `verifyChain` on both SQLite and a server. It should check that the log's link lands under the log row's real id. It should also check that a missing receipt row still fails the settlement.